The first-read benchmark covers the empty drawing, many small figures, and one figure with a 60 MB name made only of ASCII bytes. It does not measure a huge name made of multi-byte UTF-8 characters such as "ä". If reading slows down on non-ASCII text, we would not notice. Please add a case for a 60 MB name made of umlauts, alongside the existing ASCII one.

Right now erstes_lesen_datei treats every negative `art` the same way. Any value below zero produces a single figure whose name is 60 million 'n' characters. So a second negative value cannot become a different case unless I first split that branch. I will pull the sechzig_mb constant out so both large cases share it. Then -1 keeps the 'n' string, and -2 builds a string by appending the two-byte UTF-8 sequence for "ä" until its size reaches sechzig_mb. Because each step adds exactly two bytes and 60,000,000 is even, the loop ends at exactly the same byte length. That keeps the two cases comparable by size and leaves only the encoding different. I reserve the capacity first so that building the string does not distort the setup time, and I move it into the figure to avoid a 60 MB copy.

erstes_lesen_faelle then needs -2 in its argument list, and its comment should describe the new case. The generated file path probably depends on `art`. If so, -2 gets its own cached file, but that still needs a quick check so it does not reuse the -1 file. The benchmark should confirm that -2 runs, and ideally that reading it back returns the umlaut name unchanged.